Kvitmark can read, write and clear single tables and transfer the logo, but it cannot take a full backup of the register or put one back. Users want every table plus the logo saved to a folder and restored later. The run should report progress the way the other long operations do.

Today the OperationKind enum names the table exchanges, the two logo transfers, the report download and kFindRegister, and the header comment lists the operations that report through an observer instead of touching a window. The new backup and restore runs start through that same observer; the restore code calls Started with an operation kind, the goods page and one less than the total record count. So the enum needs two more values, one for reading everything into a backup folder and one for writing a folder back into the register. I'm adding plain enum values rather than reusing kReadTable or kWriteTable, because the window and the command-line tool probably pick their captions and prompts by kind. A whole backup run is not a single-table read or write.

I extend the header comment to mention backup and restore so it keeps matching the list. Any switch over OperationKind in the desktop window, the command-line tool or the test recorder still needs a look. A switch that has no default could warn, or could fall through with no caption. A test should check that a restore run reports kRestore at its start and a backup run reports kBackup.